While the compiler runs, the program's window freezes. It does not repaint or answer input until the compile ends. A long or stuck compile cannot be stopped except by killing the whole program. The window should stay alive during a compile and show that one is under way. After a short while the user should be offered a way to cancel it, and a compiler that ignores the request should still end. Separately, an error whose text names a path that is not valid UTF-8 shows up as an empty box. It should show readable text instead.

Today `GtkPlatform` only adds dialogs on top of `PosixPlatform`. Waiting for the compiler is probably left to the base class, which likely blocks the calling thread until the child exits. That call comes from the GTK main thread during a page's synchronous request, so no events are handled while the compiler runs. The window cannot repaint, cannot be moved, and offers no cancel. `ShowError` also passes its text straight to the message box. GTK refuses to show text that is not valid UTF-8, so an error naming such a path appears blank.

I will override `WaitForChild` in `GtkPlatform` and run a nested `GMainLoop` inside it. The page's call still gets its answer only after the compile, so callers keep their synchronous shape, but GTK events flow in the meantime. I considered a worker thread, but the result is needed synchronously anyway, and `ChildProcess` would then be touched from two threads. I also considered `g_child_watch_add`, but `ChildProcess` reaps the child itself, and letting GLib reap it too would race. Instead I poll `child.Poll()` on a short timer, `kExitPollMs` at 10 ms. The output pipe gets a `g_unix_fd_add` watch that calls `ReadOutput`, so a chatty compiler never stalls on a full pipe. When the exit poll sees the end, it drains the pipe once more, because the last writes may not have reached the watch yet, and then quits the loop.

For cancelling, a small interface is handed to the platform, since the platform should not know the window's widgets. It has `CompileStarted`, `OfferCancel` and `CompileEnded`. After `kCancelOfferMs` a timer calls `OfferCancel` with a closure. Cancelling sends `Terminate`, then arms a `kKillGraceMs` timer that calls `Kill` if the compiler has not ended. A flag guards against a second cancel arming a second kill timer. `WaitForChild` returns whether the compile was cancelled.

The lifetimes need care. All state lives in a stack `ChildWait` whose destructor removes whichever sources are still live. Each callback zeroes its own id before returning `G_SOURCE_REMOVE`, so nothing is removed twice. The cancel closure captures a raw pointer to that struct. `CompileEnded` must therefore withdraw the offer before the struct goes out of scope, and I call it inside the inner block for that reason. The progress object may be null, as in tests or before the window exists, and then no offer timer is set. Running the main loop re-entrantly also lets the user navigate or refresh mid-compile. `CompileStarted` is where the application disables those actions, which the interface's comment makes a duty of the implementer.

Outside this file, the header gains the interface, the two constants, the setter and the protected override. The application implements the interface, registers itself after the window exists, and clears the pointer in its destructor before the window is destroyed. For `ShowError`, I pass the text through `g_utf8_make_valid`, which replaces invalid bytes, and free the result with a `unique_ptr` holding `g_free`.

Tests should pin down several things. A normal compile returns false and captures all output, including output written just before exit. A cancel returns true and ends a compiler that honours the terminate request. A compiler that ignores the request is killed after the grace period. With no progress object the wait still works. An error string with invalid UTF-8 reaches the dialog as non-empty text.